When a report is shared as a PDF, the file is written and handed to the desktop, but the app never learns whether anything actually opened it. On a machine with no portal and no PDF viewer, sharing looks like it worked while nothing appears. Sharing should instead fail when no application takes the file, and the notice should tell the user where the PDF was written so they can still reach it.

Right now NativePrintShare's FileOffer is a void callback, and offerToDesktop tries the portal and then falls back to the default application without reporting what happened. So share() resolves as soon as the file is written. The default-application route presumably goes through QDesktopServices, which only says that xdg-open started, not whether anything could open the file. I will change FileOffer to return QFuture<bool> and have offerToDesktop return whether the portal or the default application took the file. share() then fails with ShareNotOpenedError, which carries the path of the written file, and WorkspaceState can pull that path out and show a notice naming it instead of the generic error.

For the fallback I will run xdg-open myself in openWithDefaultApplication so I can read its exit status. The catch is desktops without a launcher of their own, where xdg-open blocks until the viewer it started is closed. Waiting for its exit would hang the share, so an xdg-open still running after stillOpenAfter (5 seconds by default) counts as a success. That duration is a parameter so tests can shorten it. Tests should pin down three things. First, a FileOffer answering false makes share() fail with ShareNotOpenedError naming the written file. Second, a FileOffer answering true completes normally. Third, an exit with non-zero status gives false, while an exit with zero status or a process still running at the timeout gives true.